The listing parser tests keep a private copy of a small helper that turns parsed FTP entries into their names. Other suites keep near-identical copies of the same thing, one of which sorts the names instead of keeping the server's order. The copies can drift apart, and a suite that sorts can hide an ordering bug. The test support that every core suite already includes should own this, keeping the listing's order. The listing parser tests should use it and stop including headers they no longer need directly, with every assertion left unchanged.

Right now the listing parser test file defines its own namesOf at file scope. It takes a vector of FtpEntry and collects each entry's name into a vector of strings in listing order. Every order-sensitive check in ListingKeepsServerOrderAndDropsNonEntries and OverlongLineIsDroppedAndTheNextOneParsed goes through it: the MLSD body that must come back as "b" then "a", the Unix body parsed through both the MLSD and LIST paths, the bodies with different line endings, and the split-at-every-point stream feed. The FTP session test file has its own namesOf, and its comment says it gives names in sorted order. So the same name means different things in different suites.

I'm moving one version into the shared test helpers header. It lives in the test namespace, returns Lines, and keeps the listing's order. Keeping order is essential here: this file's test name promises server order, and a sorting helper would let a reordering parser pass. Since Lines is presumably a vector of strings, the existing comparisons against std::vector<std::string> literals and kUnixNames should still compile without changes. The helpers header needs to include platform/FtpEntry.h so the signature resolves on its own. I could leave each suite with its own copy, but that is exactly how the drift started.

This file sits in namespace quarrow, not quarrow::test, so each call site becomes test::namesOf. That spelling is also clearer about where the helper comes from. The helpers header already includes gtest, string and vector, and it probably pulls in optional and ctime for ScopedTimeZone. That makes the direct includes of gtest, ctime, optional, string and vector here redundant, so I drop them. I keep tuple because nothing confirms the header provides it. kNow and the LineCase tables probably depend on ctime through that header, which I should check when building.

The session suite still has to get rid of its local copy. Wherever it relied on sorted names, it needs to sort explicitly or match with gmock, because the shared helper no longer sorts. That suite is switching to gmock matchers anyway. I also need to check that no other suite declares a namesOf in quarrow::test that would clash with the new inline one.

No new test is needed. The existing expectations must pass exactly as before: "b" then "a" for the MLSD body, kUnixNames for every body variant and every split point, and "first" then "last" after an overlong line. If any of them fails, the shared helper is not preserving order.